The CLI prints to standard error text that partly comes from the registry or Harbor server: configuration and validation errors, a subcommand's failure message, and warnings. Any control characters in that text go straight to the user's terminal. Everything the subcommands write on stderr should show such text escaped, while line breaks still read as lines. Separately, listing the revisions of a model with very many files runs out of its memory bound, because whole manifests are kept. The revision table should still show each revision's layer count once only summary figures are kept.

Today `setupCommand` writes three kinds of failure straight to `std::cerr`. These are the binder's decode error, with its keys and the options' `GoString()`, the `Validate()` message, and the handler's error after flushing stdout. `warnOnStderr` builds a "WARNING: " line, writes and flushes it, and returns `line.size()`. None of these touches the text. An error message wrapping a server response therefore carries whatever bytes the peer sent onto the terminal.

I want one path for all of this in the file: a small `printOnStderr` that runs the whole composed text through `base::PrintableLines`, writes it, flushes, and returns the size of what it wrote. I could escape only the message part at each call site, but that repeats itself and is easy to miss in the next subcommand. The fixed prefixes are plain anyway, so escaping the whole string costs nothing. Going by its name, `PrintableLines` probably keeps newlines, so the trailing "\n" and multi-line messages survive; I should check that. `warnOnStderr` must return the escaped length, because that is what reached the stream, and it keeps its `!std::cerr` check afterwards. The handler path keeps flushing stdout first, so output and the error still come out in order.

The same escaping belongs wherever errors and logs reach the user. The command framework's "Error:" lines and the logger's writes need it too, so nothing bypasses it.

The listing side comes from `RevisionWithManifest` no longer holding an `oci::Manifest`. It holds a summary of layer count and size, so that many revisions of a many-file model fit in the listing bound. In `outputRevisions` the layers column must read `r->Manifest.Layers` instead of `layers.size()`. That is an int64, so `std::to_string` still fits. Anything else here that reads manifest fields of a revision probably needs a look.

Tests should pin down these behaviours:
- A handler error containing a control character appears escaped on stderr.
- A decode or validation failure is treated the same way.
- `warnOnStderr` returns the byte count of the escaped line, not the raw one.
- The revisions table still prints the right layer count per row.